The fuzz harness for setvfocodeplug checks the text parser by running the same sscanf pattern itself and demanding identical results. It therefore only proves the parser agrees with sscanf, and it would fail any rewrite that reads numbers differently. Random input also rarely forms sixteen hex numbers, so the accepting path is barely exercised. The wanted harness should check real properties instead. Well-formed plugs, written in the forms people actually use, must send exactly their bytes. Arbitrary text must either be refused with EINVAL and nothing sent, or produce one whole codeplug frame.

Right now the harness copies the input into a string and runs scan_plug, which is the same sixteen-"%x" sscanf the library uses. It then requires the library to match. If fewer than sixteen numbers convert, the call must return EINVAL, set errno to EINVAL and write nothing. Otherwise the wire must hold the 0xAA 0x01 body followed by the low bytes of whatever sscanf produced. The oracle is the implementation itself. That is the core problem. Any bug shared with sscanf goes unnoticed, and any deliberate change in how the parser reads text looks like a failure.

My plan is to split inputs on the first byte. When it is odd and at least 32 bytes follow, I build the text myself from the next 32 bytes, two per number. One byte picks the written form and the separator. The other byte is the plug value. There are three forms: bare "%x", "0x%02X", and a number wider than a byte, built by prefixing the value's two hex digits with the selector byte. For the wide form the low byte is still the plug value, so the expected body is just those sixteen bytes. The separators are a space, a tab, or a newline followed by spaces. After the sixteenth number I add a space and then append the rest of the input as free text. For this path I require rc == 0 and an exact frame match. That tests the parser against values I chose, not against a second copy of the parser.

The trailing free text matters. It can begin with hex digits, so the parser must stop after sixteen numbers and ignore the rest. It can also contain a zero byte, which just ends the C string early. Because the selector bytes for the wide form are 2, 5, 8 and so on, that prefix is never zero, so the number really is wider than a byte. The size > 32 guard keeps the loop from reading past the end, since each of the sixteen steps consumes two bytes.

When the first byte is even, or the input is too short, the text is arbitrary and I stop predicting how it parses. I only require all-or-nothing behaviour. A refusal must be EINVAL with errno EINVAL and an empty wire. An acceptance must put out something whose length lies between 23 and 39 bytes, which is what a single codeplug frame can occupy. This keeps the harness valid if the parser becomes stricter or more lenient.

Other things change with this. The expected frame now comes from radiosim::encodeFrame through frame.h instead of wire_frame from radioline.h. The line fixture's method is spelled sendLast. kRadio and kController are no longer defined locally, so I need to check that frame.h or fuzz_line.h provides them with the same values, 0x20 and 0x91. The radiosim fuzzer is being reworked alongside this, so shared helpers should be checked to still build.

The test should pin down several things. Every generated plug, in any mix of the three forms and separators, is accepted and sent byte for byte. Hex-looking trailing text is ignored. Arbitrary text never produces a partial write or a non-EINVAL error.